When a font preview cannot be drawn, the preview area just stays blank and the user has no idea why. The file may be corrupt, locked by another program, or moved since the folder was listed. The same goes for saving the preview image. When a save fails, the user is not told the cause, so they cannot tell whether to pick another name or another folder. I want the preview area to say in words why nothing, or less than asked, is shown. I also want a failed save to report "保存できませんでした。" together with a plain reason.

Today `DrawFontText` returns nothing. It calls `DrawFaceText` inside `SilentCall` between two `ProcessMessages` calls, so any failure is swallowed. `DrawPreviewPass` therefore cannot tell a drawn preview from an empty one. The fix starts there: `DrawFontText` returns whether anything was drawn. That depends on `DrawFaceText` reporting success, which I assume it now does. Its callers, the thumbnail paths included, still need a look so that none of them drops the result where it matters.

When a listed face cannot be drawn, the reason is more useful than a generic message. I open the file with full sharing. If that succeeds, the file is there but undrawable, probably damaged. A sharing or lock violation means another program holds it. Not-found errors mean it was moved or deleted. The note goes in a label in the preview area, `lblPreviewNote`, rather than a message box. A box would interrupt every preview click and would stack up over repeated passes. `ShowPreviewNote` sets the caption and hides the label when the text is empty. The picture then shrinks to leave room for the note, so neither covers the other.

Because drawing can resize `Image1`, I record its size right after `BuildLayout` in `previewLayoutSize_`. Later passes can then lay out from the original size instead of a previous drawing's size. For saving, `SaveFailureReason` maps the Win32 error to a short reason, such as read-only, access denied, disk full, or path too long, and falls back to the error number. `SaveDialog1PathTooLong` handles a name the dialog itself rejects as too long. Tests should cover these cases: a locked, a missing and a corrupt file each give their own note; a successful preview clears the note; and each mapped error code gives the matching reason.